The two white flashes around the break are unbalanced. At the end of scene 12, the fade to white before the cut at 264 starts too early and ends too bright. It spends a beat and a half going to three quarters white, which washes out the last of the rooftop shot. The first stab of the break in scene 18 then gets only a light flash that reads weaker than it should. The run-in should be shorter and a little less white, and the stab's flash should land harder. The scene comments should also describe what now happens.

In scene 12, the fade-to-white track holds at 0 after 28 and has an eased key at 30.5 that climbs to 0.75 at 32. The header comment matches that: the picture whitens over the last beat and a half into the cut at 264. Scene 18 opens its fade-to-white at 0.25 and eases down to 0.125 by 0.5. Its comment calls this "a light flash" on the first stab, gone within half a beat.

The problem is relative weight. The scene 12 run-in sits at or near white for longer and brighter than the stab that follows, so the break's opening hit is upstaged. I want to move the eased key to 31, so the whitening covers only the final beat, and lower the target at 32 to 0.6875. On the stab I want to raise the opening value to 0.375 while keeping the ease to 0.125 at 0.5, so the flash is stronger but still dies inside half a beat.

I'm leaving the fade-to-black curves alone. They are separate tracks, and scene 12's already eases from 31, so the two edges of that scene now line up. The 0.125 floor in scene 18 stays as it is, so the rest of that fade is unchanged.

The one edge to watch is continuity across the cut. Scene 12 now ends at 0.6875, but scene 18 does not follow directly: scenes sit between the two, and their fade-to-white starting values still need a look to see whether the picture jumps at 264. The comments need updating in step with the values: "last beat and a half" becomes "last beat", and "A light flash" loses "light".

No automated test covers this kind of tuning. The check is watching 260 to 264 and 360 to 362 and confirming that the stab now reads brighter than the run-in.